In the ScriptLane replay test, the `report` string literal is laid out with its continuation aligned far to the right of the declaration. This is awkward to read and likely out of step with the project's formatting. The literal should be reflowed so the test reads cleanly, with the test's behaviour unchanged.

The test builds a `report` string from two adjacent string literals. The first literal sits on the declaration line. The second is indented to line up under it, which pushes the continuation a long way right and makes the line long. The content is the problem-free part: L, V, C, A, M, X and F records describing an insertion step and then exchanges, ending in "F ok 0.5". Only the layout needs attention.

I'll break after the `=` and put both literals on their own lines at a normal continuation indent. I won't merge them into one long literal or change any escapes. The concatenated text must stay byte-for-byte identical, because `RunOf` parses it and the replay assertions depend on every record. No other code has to change. The existing assertions already pin the behaviour, and they should pass exactly as before.